A small MBM file can list the same picture offset many times in its jumptable. Each listing is decoded and charged on its own, so memory use can grow far beyond what the file's size justifies. Reading MBM pictures should count the whole file against its pixel and decoding budgets. Repeated entries should share one picture's data and never be freed twice.

Today read_mbm_picture calls read_paint_data_section with no knowledge of the file it belongs to. The pixel budget check sees only the pixel count of one picture at a time. A jumptable that repeats an offset therefore passes the check on every entry. The writer's per-image overhead is never counted at all. The header now describes running costs per file: pixels plus a fixed charge for each picture, and the decoded bytes measured against picture_decoding_budget. So the MBM reader has to take the costs that read_jumptable_elements passes in and call read_paint_data_within with them.

I could copy each repeated picture, but then its planes would be allocated again. Instead the jumptable helper takes a callback that marks a repeated entry as sharing. Here that means setting shares_planes, so free_paint_data_section has to skip the planes of such a copy. The clipart reader gets the same treatment. A test should list one offset many times and check that the file is refused once the budget is exceeded, and that freeing it frees each buffer once.